The crypto code keeps hand-writing the same scoped wrapper class around each mbedTLS context: init in the constructor, free in the destructor, copying deleted, and a get accessor. The AES, EC, X.509 and certificate-writer code each has its own copy. There should be one shared way to do this, so every context is still freed and zeroised on every way out and there is less boilerplate to get wrong.

In this file, AesContext is a small class. It calls mbedtls_aes_init in its constructor and mbedtls_aes_free in its destructor, deletes copy construction and assignment, and exposes get() returning the context pointer. The EC code has the same pattern three times (Group, Mpi, Point), and the X.509 parser, PkKey and CertificateWriter repeat it again. Every copy has to get the init/free pairing and the deleted copy operations right. I'd rather write that once in a template parameterised on the context type and its init and free functions, put it in crypto/mbedtls_scoped.h, and make each wrapper a using alias.

Because the template keeps the get() name, AesCbc's call sites stay as they are. Group::Load doesn't fit a generic template, so it becomes a free LoadP256 helper. Other files still poke at members directly, like cert.crt, and will need to switch to get(). Tests should cover AES-CBC encrypt and decrypt round trips and known vectors, and the error returns, so the wrapper change leaves behaviour unchanged.